The test fixtures can only imitate Outlook 98 exports with address type columns. Real Outlook 98 and 2000 exports have 87 columns, or 86 without "Directory Server", and their e-mail block has no type columns. We need fixtures that match those real exports. We also need the localized later-Outlook header names for the whole e-mail block, so that reading a contact's Internet address from the second or third address or the display name can be tested.

Today the fixture header offers Outlook98Columns, which has 76 or 75 columns, with address type columns, and LaterOutlookColumns, which has 92. The German, Russian and Chinese later-Outlook column lists map through EnglishNamesOf only for the columns the program reads, plus "E-mail Type". The layout is gaining slots for the rest of the e-mail block: type, display name, second and third address, and their types. Its test needs three header shapes. The first is the fixtures' Outlook 98 with the type columns named. The second is Outlook 2000's real 87 columns, where the display name, second address and third address land in slots 57, 58 and 60 and there are no type slots. The third is a later Outlook, where the block moves to the new slots. So I am declaring Outlook2000Columns(bool withDirectoryServer = true) next to Outlook98Columns. I am keeping it separate rather than adding another flag to Outlook98Columns, because the two differ in both count and contents.

The localized comment has to say that the English mapping now covers the whole e-mail block, because the other file adds entries like "E-Mail 2: Adresse". ExportShape::addressTypes should also say that "SMTP" goes into "E-mail 2 Type" and "E-mail 3 Type" too. It does so only where the contact names no other type, so that fixtures can carry Exchange (EX) addresses. The test should pin the block's slots and ColumnsRead for each shape. It should also check that a later Outlook's block is found by its place after the address even when its names are unknown.